Getting what a level file would contain means going through a full write today: that asks the user about overwriting and touches the disk. I need to get a level's contents for the active board without saving anything, so callers can inspect or compare them and tests can check them. Saving should behave exactly as it does now.

WriteLevelFile does everything in one function. It finds the active board window, builds the path, and for ".lev" asks whether to overwrite an existing file, which is answered No when there is no platform. It then copies gs.QandA, walks the board cells to build codes, flags and gates, and fills a LevelFileContent before serializing and replacing the file. Because the content building sits between the prompt and the write, nothing can get the content without those side effects.

I'll move the content building into its own function that takes the BoardWindow by const reference. That way a caller chooses which window is used, instead of the function always looking up ActiveBoardWindow. I'll declare it in the header next to WriteLevelFile, with a forward declaration of BoardWindow. WriteLevelFile keeps its window lookup, the overwrite prompt and the serializing, and calls the new function. The question list is still worked on in a copy, so a refused write leaves GameState as it was. One edge case to note: with keepQandA false, gates past the limit still tell the user, which is why the function takes a mutable GameState. Tests should check that codes, gates and qandaCount match the board for both keepQandA settings, and that a declined overwrite writes nothing.